A new setting, "Allow updates signed by the same publisher", lives under the Settings key. Today nothing guards that value, so another program could quietly switch it back on after the user turned it off. It needs the same protection the Enabled switch already has.

isLedgered decides which registry values are tracked. Today it returns true for anything under the SAFE, SAFE\Names and Hide paths. Under Software\Keelhold\Settings it returns true only for the value named Enabled, matched without regard to case. A new value, AllowSignedUpdates, is being added to Settings, and it is on unless switched off. While it is on, a changed allowed entry that updates the same program into a new folder under the same signer passes quietly. If it is not ledgered, another program could write True back and reopen that quiet path. I will add a name constant beside kEnabledName and widen the Settings condition so it accepts either name, ignoring case in the same way.

I will not ledger the whole Settings key. Grouping also lives there, and it should stay free to change. ledgeredKeys probably needs no change, because the Settings key is already in it for Enabled, but I should check that. A test should show that a write to AllowSignedUpdates counts as ledgered, in any casing, and that other Settings names still do not.